When a target value sits exactly halfway, on a log scale, between two achievable single or paired resistor values, the nearest-pair selection should consistently return the lower one. Today the tie outcome is unreliable, and the documentation wrongly says the rounder value wins.

Right now nearestPairChoice takes the ladder's floor index, computes the log distance down (log of exact over the lower value) and up (log of the upper value over exact), and moves up only when up is strictly smaller. In principle that already sends ties to the lower value. But each std::log call rounds on its own, so at a true geometric midpoint the two logs can differ in the last bit and flip the result either way. The comment also promises "the rounder on a tie", which the code never did. I'll compare the two ratios directly, upper over exact against exact over lower, keeping the strict less-than so a tie stays at below. That is the same ordering mathematically, it skips the logs, and it matches the up-flag style nearestChoice already uses. Then I'll change the comment to say the lower value wins.

The floor index and the read of value(below + 1) stay exactly as they are, so behaviour at the ends of the ladder does not change. I'd test with an exact value whose ratios to its two neighbours come out bit-identical in floating point, and check that the lower choice comes back. I'd also check values just above and just below that midpoint, and a value lying exactly on a ladder entry.